When the program is started with SIGCHLD ignored, as some shells, service managers or parent processes arrange, a window that fails to open no longer makes the program fail. It reports success even though nothing was shown. The program's exit status should reflect the window's failure however SIGCHLD was inherited, and the transcript tests should cover this case.

Today the parent side of runInChildProcess forks the window and then calls waitpid once, passing status initialised to 0, and exits with the decoded status. If SIGCHLD arrives as ignored, the kernel reaps the child itself. waitpid then fails instead of returning the window's status, status stays 0, and the program exits 0 even though the window hit the nonexistent display. I plan to reset SIGCHLD to its default before forking, so the window's end can be waited for. I will also retry waitpid on EINTR and exit 1 if it still does not return the window, so a lost status never turns into success. Opening the pipe with O_CLOEXEC and pointing the window's standard streams at /dev/null as it leaves fit the same hand-off.

To test this, the transcript helper run needs a way to prefix shell commands. I will give it a defaulted `before` string that goes ahead of the DISPLAY assignment, so existing callers are unchanged. The new expectation runs an input that reaches the window, "3 0 0 1 0 0 1", under "trap '' CHLD; " and requires status 1, matching what the unmodified environment already yields.